With "delete after export" turned on, the screenshots are deleted by the marks in the file list. The game can write to a screenshot again after it has been exported. When that happens, the deletion can remove a picture that never reached a JPEG. After an export, only the screenshots it actually wrote should be deleted, and only while they are still the version that was exported. A stopped batch deletes nothing.

Right now TForm1::exportSelected calls deleteSelected() when the batch did not stop and CheckBox2 is checked. deleteSelected then hands FileListBox1->files() to vistrel::DeleteSelectedFiles, which goes only by what is marked. The comment there says the export leaves marked only what may go. That depends on the batch unmarking anything that changed. A screenshot written to after that check but before the unlink still goes. The fix is to pass the ExportResult into the deletion so it can check each screenshot against the version exported. I add an optional `const vistrel::ExportResult*` parameter to deleteSelected. When it is set, deleteSelected calls DeleteExportedScreenshots; the BitBtn7Click path keeps plain DeleteSelectedFiles, since a manual delete has no export to compare against. The catch block that hides the preview when rereading the list fails stays the same.

The export's error title appears in several places: the dialog in showExportError, the catch in exportSelected, and exportMessage. Each one spells out "Error (Invalid Output-Directory)". I move that text into one shared constant, kOutputFailureTitle, so they cannot drift apart. Tests should check three things. A screenshot that the game rewrites just before or just after it is moved aside for deletion survives. A stopped batch deletes nothing. Files that were skipped are never deleted.